The plant register window, the top menu, the print dialog, the print preview and the main window each print their reports with no printer handed to them. Printing is tied to the workspace alone, so these windows cannot be given a different printer. This is the case even in a test. The program's printer should be passed explicitly to every window that prints. Each report then goes to the printer the program chose.

Today PlantRegisterWindow::PrintReport calls gui::PrintReport(m_ws, write). MainWindow::PrintReport calls PrintOnPrinter(Ws(), ...), and PrintDialog::Print calls CheckPrinter(Ws(), ...). The printer these use is therefore found from the workspace, or from somewhere global behind it. No constructor says which printer it prints on. I want the program's printer passed in as a ReportDevices reference and held as a member, m_devices. Each print call then takes it as its first argument.

The other way would be to hang the printer off files::Workspace, which is already threaded everywhere. But the workspace belongs to the files layer and should not know a GUI printer type, so a forward-declared ReportDevices in each gui header is cleaner.

The plant register window is opened from TopMenuScreen::OpenPlantRegister through the static Run. So Run, the constructor and TopMenuScreen all gain the parameter, and the top menu forwards its own m_devices. The devices parameter goes before `parent`, because in Run passwordGate has a default that must stay last. Callers such as ScreenMakers and main still need a look so that they build one ReportDevices and pass the same one everywhere. It is stored as a reference, so it has to outlive every window. A test should hand in a fake device and check that a report printed from the plant register reaches it.